Every run of the command-line tool loads qpdf and the crypto libraries it pulls in, even though qpdf is only needed to count the pages of an existing PDF. That slows every book down and raises the memory needed just to start. qpdf should be loaded only when a page count is actually read.

Right now PdfPageCount uses qpdf's C++ API (QPDF, QPDFPageDocumentHelper). That links the binary against libqpdf, so the dynamic loader maps it and its own libraries at every start, whatever the command. The memory-limit test even carries a 26 MB address-space budget that the comment blames on qpdf's libraries. I'll switch to qpdf's C interface and open the library with dlopen on first use, under a build-provided soname. The C interface is better than the C++ one here because its plain functions can be looked up with dlsym by their plain names, while C++ symbols can only be looked up under their mangled names. I'll resolve each needed function once, keep the handle for the life of the process, and report a missing library or a missing symbol as an Error.

For edge cases, a read that reports QPDF_ERRORS, a negative page count, or any pending error must still produce the "cannot read the page count of …" message, now with the text from qpdf_get_error_full_text. qpdf_cleanup also has to run on every path, so a unique_ptr will own it. The memory test can drop its limit to 20 MB. In the cover test, I'll pin down with ldd that the CLI binary no longer lists libqpdf, while the page count still matches.